A payment taken on an estimate is stored with the invoices' payments. An estimate and an invoice can carry the same number, so a deposit on estimate 12 shows as paid on invoice 12, and the reverse. Estimate payments should be kept and totalled apart from invoice payments, and each window's "Paid History" should list only its own payments.

Today TReceivable::paymentDescription always sets the table to "Receivable", whatever documentTable it receives. A payment window opened from an estimate therefore writes into the same table the invoices read from. Numbers are only unique within each document kind, so the paid total of estimate 12 includes payments made on invoice 12, and the invoice's total includes the estimate's deposit. I could filter a single table by document kind, but that needs a new column and an upgrade of existing files. The simpler route is to choose the table by documentTable: "EstimateReceivable" when it is "Estimate", otherwise "Receivable". The shared box descriptions stay as they are, so the column names still match.

Other places must follow the same choice. openHistory currently builds TReceivableHistory without an argument. It should pass description().table, and TReceivableHistory and TInvoiceHistory need to accept which payments table to read, with "Receivable" as the default. The estimate window's own history probably needs to pass the estimate table too. The EstimateReceivable table also has to exist, so the database checks or upgrade steps still need a look. A test should cover three things: estimate 12 and invoice 12 each show only their own paid amount, the deposit lands in EstimateReceivable, and the estimate's history lists its single payment.